When the National Diet Library service is slow or trickles its answer, the title search and the taking of a record into a book hold the program with no way out. Both should offer the "中止" button that ISBN look-ups already have. A stopped take must leave the book's data as it was.

Today DataGetClick calls dm().NDLNB straight after NDLNA. Nothing gives the user a stop button while that download waits. The search window's Button1Click is the same around NDLN2. The ISBN look-up in IsbnSources::lookUp already builds a RunProgress with "中止" and a Net::StopCheck, but only there, inline. Copying that block into two more places would triple it. So I want to lift it into a small RAII type, LookupStop, that adds no window when a StopCheck is already current. lookUp then uses it as well. In each caller I scope it tightly around the network call so the window is gone before the follow-up work.

A stopped take has to look like a failed one. The existing code after NDLNB already handles "nothing fetched": it cancels the edit if the row wasn't being edited, and restores what the take emptied. So only the comment needs widening. A test should serve an endless, dripping reply and press the progress dialog's cancel. It should check that the button reads "中止", that the search list stays empty and the search button is enabled again, and that after a stopped take the book still has its old title and note and sits in Browse.